When encryption has no room for both copies, it wipes the source before placing the result. If that job stops partway through the wipe, the plaintext copy is saved to the desktop, but part of the wiped source stays on the drive. Nothing finishes removing it, not now and not at the next start. That leftover should go once the data is safe elsewhere, so no remnant of the plaintext is left behind.

Today RecoverJob returns nothing. Its caller in TempEncryption::Failed at stage 3 therefore cannot tell whether the data ended up somewhere independent of the source. There are four outcomes: a rollback, the result completed in place, a copy saved to the desktop, or a total failure. Only completion and a desktop save mean the source's remnant is no longer needed. So I am changing the declaration and definition to return bool: true for those two outcomes, false for the rollback and the final failure. The comment in the header says so. In WipeSourceThenPlace I will note whether the wipe's name still exists when it fails. Failed can then wipe it only when the data is saved, even if a stop was requested. If the remnant survives, the record is kept and logged as left for the next start.

At startup, FinishTemporaryJob also needs a case for when anchor, anchorTemp and otherTemp are all gone but the source's wipe name remains. There it should finish the wipe in place and log it as completed. The test should cover a stop during the wipe with and without a failing unlink. Afterwards the drive should be empty unless the unlink failed, the copy should be on the desktop, and the next start should clear what remains.